The Python binding's `diff_arrow` still answers with a "pending" placeholder instead of diffing two datasets. Users need a real dataset diff over Arrow inputs. Its row and schema fingerprints must be stable and well defined, including for text and 32-bit float values.

In this stubs file every binding body that is not yet implemented calls `pending` with its name. `body_diff_arrow(DiffArgs)` is one of these, so a call to `diff_arrow` reaches the placeholder and no diff runs. I am giving the diff a real implementation, which probably lives in its own source file. The stub has to go so there are not two definitions of `body_diff_arrow`. The other placeholders stay as they are.

The real diff needs supporting pieces elsewhere. It gets new hash domain tags, `kDiffRowV2` and `kDiffSchemaV2`, so row and schema digests cannot collide with other tagged hashes. It gets `is_valid_utf8` so malformed string bytes are handled deliberately rather than hashed blindly. It gets `format_f32_shortest` so a float32 cell renders as "0.1" and not as the digits of its 64-bit widening. Tests should cover invalid UTF-8 inputs, float32 formatting, row and schema digests that stay stable across runs, and a check that `diff_arrow` no longer gives the pending response.